The Tunnels dialog currently only edits the stored port forwards. Once a session is up, there is no way to see which tunnels are actually running, whether one has failed, or how much traffic it has carried. There is also no menu entry that reaches the dialog outside the Connect flow. Users want a Settings menu item, "SS&H Tunnels...", that opens the dialog. While connected, the dialog should also list the live tunnels with their state and counts, and keep that list current.

The gethost_tunnels dialog takes only the Settings and a parent. It builds its editable list of forwards (control 1050) from ssh_forwards, and it has nothing that knows about a live connection. I'll give the constructor an optional status source, a function returning fwd::forwarder::status entries. Passing a function rather than the SSH client keeps the dialog testable with a plain vector, and keeps the Connect dialog's use unchanged when nothing is passed. When a source is present, the dialog adds a note that changes apply from the next connection, plus a second list (control 1057). It fills that list once and then refreshes it every second on a QTimer. A refresh that returns nothing shows "(none)" so the list is never empty. The selected row is kept across refreshes. Each row reads as the description, two spaces, then the state, the open count, and bytes sent and received.

The test should pin down the exact row text, including a failed tunnel. It should check that calling refresh_active picks up additions and removals, and that a dialog built without a source has no 1057 control. Elsewhere I need a cmd::ssh_tunnels id, a menu item, and a command that passes f.ssh().tunnels(). That command also has to follow the save switch like the other settings items.